Dragging files to or from a tape in the desktop program does nothing useful today. Any transfer that involves a tape, whether PC files dropped on a tape drive button or files dragged out of a tape, only gives the "Function Not Yet Implemented" message. Tape transfers should work like the disk transfers do, with a progress window. Only one tape operation should run at a time. An open window for a tape should show the new contents after files are written to it, and the user should be told plainly when a write to tape fails.

Right now TransferFiles in the GUI layer returns early for the pairs that have nothing to do. For any pair where the source or destination kind is Tape, it calls a local NotImplemented helper, which beeps and shows kNotImplementedText. The engine is given a TransferServices with nullptr in the slot meant for the tape progress window, so the engine's tape routines could never run from here. Since the tape progress dialog, CRestoreProgressDlg, now exists, I can remove that guard and the helper along with it.

The plan is to compute a tape flag. If a tape operation is already running, which ctx.app.TapeBusy tells me, I refuse the drop with an exclamation beep and return 0. A listing, a write or a restore may be in progress, and sharing the drive would corrupt it. When tape is set, I create a CRestoreProgressDlg bound to that busy flag and pass its pointer into services. Non-tape transfers keep passing nullptr through the empty unique_ptr, so disk and floppy transfers behave as before. The early return for PcFolder→PcFolder and DiskImage→Tape is unchanged.

After the engine returns, the PcFolder→Tape case needs extra handling. Any open CTapeWindow for that tape should list its contents again. I only do this if the progress window was actually shown, because if nothing was written there is no reason to reread the tape. This only dereferences tape_progress inside that branch, where tape is true, so the pointer is not null. I also have to report errors myself here. The progress window ends with "Done." even when a file failed, and drops on a tape ignore the result, so I call ui.ReportError(code) and return 0 to avoid a second report. Other directions still return code to the caller as before. Elsewhere, OpenDeviceWindow has to open tape windows instead of showing the "not in this version" message, and this file needs the tape_window and restore_progress_dialog headers.

For tests, the existing drop test that expected "Function Not Yet Implemented" should now expect the engine's message for a missing drive, "The tape drive is either not present or is in use." I also want to test writing to a real tape image, checking that an open tape window relists afterwards. Other tests should cover a drop while TapeBusy is set (beep only, no transfer) and aborting through the progress dialog's button. That last one probably needs test helpers that can find a progress dialog even when the owner is the dialog itself.